In random mode the screensaver picks each picture independently, so some pictures come up again before others have been shown at all. I want an option, off by default, that shows every picture once in random order before any picture repeats. It should be settable in the dialog and saved in the settings file.

Right now NextPicture either steps through the list in order when Seq is on, or calls random_.FreshRandom(count) for every picture. Each pick is made without regard to earlier picks, so with a long list some pictures come up twice before others appear even once. I am adding a Shuffle option that is off when missing, so existing settings files keep their current behaviour. It gets a row in the option table and a checkbox in the dialog. The saver deals pictures from a PictureDeck, which is built from the list size at load. If the list size changes after start, the deck is rebuilt. Seq still takes precedence over Shuffle.

The settings test in this file already sends every option to the saver and checks the form fields. Shuffle=1 has to be part of that run, and form.Shuffle has to come out true. That confirms the new key is read and not dropped on the way to the saver. The dialog tests cover loading and saving the checkbox, its layout, and the tab order.